Starting the XML export on an importer that was never given a clock fails: it tries to call an empty clock to get the scan date. Without a test clock, the importer should use the current time, so normal code does not have to set a clock just to write the Date_Scanned line. Tests that set a fixed clock should still get that fixed date.

Right now StartXmlDocument writes the Date_Scanned line by calling clock_() directly and passing the result to ShortDate. clock_ is probably a std::function that only gets a value when SetClock is called, and the export tests do call it with a fixed noon timestamp. Any importer built without SetClock therefore calls an empty function, which probably throws std::bad_function_call. The simplest fix is to fall back to std::time(nullptr) when clock_ is empty. I could instead fill clock_ with a default in the constructor, but the constructor lives elsewhere, and a check at the single place the clock is read is smaller and harder to break. I'll keep the rest of the XML header as it is.

While I'm in this file, the one-line bodies of IsBlank, SaveXml and SaveCsv get split across lines so they match the formatting being applied to the tests and benchmark. That part changes no behaviour. A test should check two things. An importer without SetClock must start an XML document without throwing and write a date line. An importer with SetClock must still write the date of the fixed timestamp.